Checking whether the LUT chunk we already hold still matches the session's external LUT is slow. Each check, made from both `PresetState` and `KeptLutChunk`, writes the whole chunk through a comparing stream and compares the embedded preset byte by byte. That preset carries the presets of every LUT before it, so it can run to megabytes. When nothing has changed since the chunk was written or read, that comparison repeats work we have already done. The check should skip the preset's bytes whenever they are known to be unchanged, and still catch any real change to the stream or the nodes.

Today `Lut3DChunkMatches` builds a `TComparingStream` over the expected chunk and runs `WriteLut3DChunk` into it. Every buffer written is `memcmp`'d against the expected bytes, including the preset's whole memory. `TSessionPresets` calls this on `FLutChunk` each time it wants a preset state, and on `FOfferedChunk` when `FLutChunk` does not match. Node arrays have to be compared anyway, but the preset is the large, rarely changing part, so that is where the cost is.

My plan is a preset stream that remembers the chunk it was last written into or found matching. It will be a `TMemoryStream` subclass whose `Write` override forgets that chunk, so any write invalidates the memory. It holds the chunk as a `weak_ptr`. While the caller's `shared_ptr` keeps the chunk alive, another string cannot take its place. I also record the stream's memory pointer and size, to catch a resize that does not go through `Write`, such as `SetSize`. When the stream is kept in the chunk, the comparing stream recognises the write whose buffer is the preset's memory. It checks only that write's length against the expected size and skips the `memcmp`. Every other byte, node data and headers, is still compared. A plain `TMemoryStream` keeps today's full comparison. `LutChunkOf` has to keep the chunk it just wrote, and a successful full match should also be remembered. The reader should probably produce this kept stream type, which still needs doing there.

A test should count preset comparisons through a counter and run through these cases:
- no change: zero compares, and a match
- a write into the stream, a replacing stream of the same length, or a stream cut short: a mismatch
- writing back identical bytes, or an equal kept stream: compared once, then kept
- a plain stream: compared every time
- a changed node: caught without reading the preset
- an equal chunk held elsewhere: read once, then kept

It should also check that a chunk read back carries a kept preset.